Parallel reads of the catalogue, such as long lists, a category's values and reads of a table's rows by id range, always run at most four parts side by side, whatever the machine. The number of parts should follow the machine's core count, within sensible bounds, so larger machines are used fully.

Today `IdRanges` cuts the key span into `span / kFewestIdsARange` parts, clamped between 1 and `kMostReadParts`. That cap is a fixed constant of 4, and the keyword-group list read uses the same cap. On a machine with more cores, the rest sit idle while the user waits. I want the cap to be one part per core, at least two and at most eight, since more connections gain little. `std::thread::hardware_concurrency()` may return 0, and the lower clamp of 2 covers that.

The value can no longer be a constexpr. I'll make it a function that computes it once into a function-local static, so it stays cheap to call on every read. Every user of `kMostReadParts` has to switch to the function: `IdRanges`, the keyword-group list read, and the header comments. A test should check that the cap lies within [2, 8], and that `IdRanges` gives one range for a small table and never more than the cap.